Writes to blocks are checked only against the sentinel block number. A damaged block number read from disk can therefore make a write land far past the end of the file, growing it silently. Writes should fail with an error naming the first block the file does not hold. Only allocation should extend the file.

Today `locate` refuses a run only when some byte would land at or past the block `kNoBlock`. Not every write path goes through that one limit. `write_contiguous_blocks` calls `locate` directly, `write_raw_block` skips it entirely via `whole_block`, and `write_block` only checks the offset inside the block. So a bad block number below the sentinel writes straight into the file and grows it. I'll add a `held` bound to `locate`. Reads can keep passing `kNoBlock`, because a block past the end reads as zeros and changes nothing. Writes will go through a helper that passes the current block count. The check `run.first_block < held` comes first, so the shift `(held - first) << shift_` stays below the sentinel and doesn't overflow. The error names `max(first_block, held)`, which is the first block the run touches that the file doesn't hold.

For lock-free access, the block count moves out of the guarded state into an atomic that only grows. Allocation must store to it with release ordering after extending the file. The constructor and the allocation code need a look. The free-list code should also reject blocks the file doesn't hold. Tests should cover these cases:
- a write into block `total_blocks` fails and leaves the file length unchanged
- a run ending exactly at the last held block succeeds
- a multi-block run crossing the end fails
- reads past the end still return zeros
- the message names the right block